In text mode the chart program ignores a request for the days-ahead outlook. When outlook days are asked for, it still draws the ordinary chart, so text-only users cannot see the outlook at all, and the comparison person is left out too. Text mode should show the outlook in place of the chart, a screenful at a time. Any key moves to the next page, Esc ends it at once, and a key on the last page ends it. It should play the fanfare once at the start and finish with the same end lines as the chart.

Today RunTextChart loads the present chart, prints the load messages and returns if loading fails, then always draws the text chart. It pulses the glow and plays the fanfare. PulseUntilTheKey waits for the key that ends the run and throws the key away. After the wait, it reports the input as ended if no key can be read and no end was requested. Nothing on this path looks at d.outlook_days, so the outlook option has no effect in text mode.

I will branch right after a successful load: when d.outlook_days is positive, hand off to a text outlook runner. The runner computes the outlook for the loaded person and, if d.compare is set, for the second person as well. It builds the paged text outlook from them and draws one page at a time. I keep the paging loop in the run code and not in the drawing code, because the drawing side only needs to draw one given page and stays testable without keys. Deciding on Esc means knowing which key was pressed. So PulseUntilTheKey has to return the key that PulseUntilKey gives back, and the existing chart call site can ignore it.

Edge cases come next. The fanfare plays only when the first page is drawn, not once per page. If an end is requested while waiting, the loop stops. A key code of 0 is the first half of an extended key, so when another key is pending I read it and drop it; otherwise it would turn the next page by itself. On the key code 27 (Esc), the loop stops. After the loop, an aborted run returns its exit code before touching the screen. Otherwise I restore normal video, clear the screen and write the end lines as the chart path does, and then check Aborted once more.

The tests should pin these points. With 40 days, which is three pages, three keys end the run and a fourth queued key is left unread. The cursor should sit where the chart's end lines leave it. The fanfare should sound exactly once. With 62 days, a single Esc ends the run with exit code 0 and leaves the next key in the queue. The drawing side's own tests should cover the page count and the colours.